Rule transitions (a graph drawn through a blend graph with DrawGraphWithBlendGraph) on the Direct3D 9 backend need tighter coverage. Three things are wanted. A blend graph's texture must keep its grey in alpha, since that is where the wipe reads it. A wipe must draw the same after a device loss as before it, even though the new device starts from the platform's default texture-stage state. A masked draw onto a screen without alpha must stay a single pass with its copy, and must not touch the colour-write mask. Regressions in any of these show up as wrong transitions or wasted draws.

On the Direct3D 9 path, a wipe depends on two things. The rule graph's grey has to reach the texture's alpha channel, and the texture stages have to be set up to read that alpha. The front-end tests I have for this backend cover mode changes and masked draws, but no rule graph. The masked-draw test checks that drawCallCount is 2 and that the copy closes its scene. It does not check how many primitives are actually sent or what render state goes with them.

The first thing to pin down is the texture itself. I want to load a rule graph whose grey levels are known. Then I look up its GraphRecord, read the first tile's level 0 back as RGBA8 with ReadD3D9TextureLevelRGBA8, and check that the levels sit in alpha. Checking the texels catches an upload that puts the grey in colour, and it keeps that bug apart from any stage-setup bug. The Direct3D 11 tests get the same check through their own readback, so a small shared helper for the rule graph and for the alpha check fits better than writing the pattern out twice.

The riskier case is device loss. A new device starts its texture stages at the platform's defaults. If the state cache still holds the old device's values, it will skip sending stages it wrongly thinks are already set, and the wipe will read the wrong argument. The cache has to take on the defaults when the device is remade, so that the wipe's stages are sent in full both times. I will drive it end to end. A white 16×16 graph (0xF8FCF8) is drawn through the rule at blend mode 1 with parameter 128, border 0 and range 64. Then I read the pixel at 0,0, where the rule is black, and expect the graph at half, 0x7D7F7D.

I run that once before and once after calling LoseD3D9Devices and Graphics_Hardware_CheckDeviceLost, with a SCOPED_TRACE to tell the two runs apart. The rule is loaded and deleted inside each run, so the second run makes its texture on the new device. The white graph is made once, before the loop, so the test also counts on it surviving the loss. I reset the blend mode to 0, 255 before reading the pixel, so nothing leaks into later tests.

For the masked draw, a screen with no alpha should need only one pass: the box, then the copy. I will count DrawPrimitiveUP calls in the log and expect exactly 2. I will also scan the SetRenderState calls for any whose arguments begin with "168 ", which is the colour-write mask, and expect none. That catches a second pass that only writes alpha, or the mask being flipped around the draw, even when the pixels still look right. The counting uses std::count, so I should check that the file includes algorithm; it already uses std::find, so it probably does.

Edge cases to keep in mind: the expected pixel depends on the exact rounding at the black end of the ramp, so I compare it exactly only at that one known point. Both runs assert that the rule loads before drawing. Everything also depends on the profile selecting backend kind 1, so each test asserts GraphicsBackendKind first.